When a session ends and the score save fails, the error always says whether results were kept for the next start, even when there were no results at all. A session with nothing unsaved should report only the write failure, and leave no kept-results file behind.

Today PlaySession::Finish catches the save failure. Whenever the ending is a session end, it appends either "The results are kept for the next start." or "The results could not be kept either." That depends on what KeepUnsaved returns. KeepUnsaved treats nothing to keep as no failure, so with no results the message probably claims the results were kept when there were none. The real cause is that the sessionEnds check never asks whether anything is waiting. I'll give ScoreKeeper a const query over unsaved_, covering results from this run and those carried from an earlier one. Finish then adds the suffix and calls KeepUnsaved only when that query is true. I prefer this to changing KeepUnsaved's return value, because its documented contract, where nothing to keep is not a failure, stays intact.

The test should start a session with a keptResultsPath and turn the score path into a directory so the save fails. It then finishes with Ending::SessionEnd without playing a game. It should pin down that the message is exactly "Unable to write to " plus the path, with no suffix, and that no kept file exists.